The OMR_REFERENCE_ALIGNMENT switch only covers the printed-text descriptor matching today. The deskew turn should also fall back to the general OpenCV routines when it is set, so the benchmark and tests can check every turned page pixel for pixel against the reference.

Right now referenceAlignment() is declared in the feature-alignment header and defined in featurealign.cpp as a qEnvironmentVariableIsSet check on OMR_REFERENCE_ALIGNMENT. That ties the switch to descriptor matching. The deskew code needs the same switch, and making it include the feature-matching header just for that would pull in an unrelated dependency. So I'll move the declaration and definition into the anchors module, which the deskew code probably already belongs with. featurealign.cpp then includes anchors.h and no longer needs QtGlobal. Keeping the function where it is and including featurealign.h from the deskew side would work too, but the layering would be backwards.

The test header comment should say that turned pages are compared as well. In the benchmark I'll replace the function-static `first` with a vector declared per fixture, generalResults. A static outlives the fixture loop and hides where the reference results come from. Tests should pin down that every turned page and every search gives identical results both ways.